A long annealing of a small design spends far too much on timing. The connection weights are renewed whenever the tries since the last renewal outnumber the connections. A small design makes many more tries than it has connections, so it is re-analysed hundreds of times, about a third of its whole timing cost. The number of renewals in one annealing should stay bounded at roughly a hundred, whatever the design size. A price is also computed on every try, so pricing should be cheap. Its rounding and weight-floor rules must not change, and tests should pin them.

Today `anneal` renews the timing weights through `checkpoint()` once `attemptsSinceRefresh_` reaches `numEdges()` of the timing graph. For a large design that keeps one analysis a small share of the work. A small design anneals a million tries or more against a few hundred or thousand connections, so it renews far too often. In a long annealing that is nearly every round.

I don't want to renew once per round, and I don't want a fixed multiple of the connection count either. Neither tracks the length of the annealing. Instead, `improve` already knows its budget before the schedule starts, so the driver can be told about how many attempts are coming. The renewal threshold then becomes the larger of the connection count and that budget divided by a cap of about a hundred. Large designs keep the per-connection rule unchanged, and small ones are bounded. Without timing the planning call does nothing.

Pricing runs on every try. `std::lround` after the clamp is a library call in the hot loop. I will round inline instead: add 0.5 for non-negative values, and negate the rounded magnitude for negative ones. That is still half away from zero, the same rule `lround` uses. The consequence I care about is symmetry: a move and its undoing must price as exact opposites. Otherwise the annealing drifts. The clamp to plus or minus 1e9 stays, and it has to happen before the cast so the int conversion cannot overflow.

The test file needs three new cases. The first pins the weight floor in `refreshCriticality`. Weights are criticality raised to the exponent, and those strictly below the floor become 0. A floor exactly equal to a connection's own weight must keep it, and `std::nextafter(own, 1.0)` must drop it. I'll check both a whole exponent (12) and a fractional one (2.5) on an edge whose criticality lies strictly inside (0, 1). The timing cost must equal the sum of weight times edge delay over the kept weights, to a relative 1e-12. This needs `<cmath>` for `pow` and `nextafter`.

The second case pins `price`. For several trade-offs, wirelength changes and timing changes, `price(-wl, -timing)` must equal `-price(wl, timing)`. `price(5, 0)` must be 5 below trade-off 1 and 0 at 1. At trade-off 1, a huge timing change must stop at exactly plus or minus 1000000000, guarded by the timing part actually being priced.

The third case pins the bound on renewals. It builds `longPathDesign` with `annealMoves` set to 2e5 over the unit count. It asserts more than 200 rounds and fewer than 1000 connections (`numEdges() * 200 < 200000`), so renewing per connection or per round would clearly exceed the cap. It then expects `refreshes()` to be at least 50 and at most 100 plus the greedy passes plus a small slack. The slack covers renewals outside the annealing proper, probably the greedy passes and the final checkpoints. I should confirm those counts against `improve`.

Alongside this, the other timing-driven settings are retuned: a sharper net weighting, and a lighter timing share in the detailed prices, scaled from the trade-off. That moves `apMain`'s construction of the detailed cost and the parameter comments, but none of it changes what these tests check.